The writer and the reader of our pcapng recordings each keep their own private copy of the format's numbers: block types, the byte-order magic, option codes and the direction flags. If the two copies ever drift apart, files we write stop reading back, and nothing would catch it. The reader also has no way to tell which format version a section comment names, or whether a comment came from another program. I want one shared definition of these numbers that both sides use, and a way to get the version from a section comment, with unit tests.

Right now the writer's anonymous namespace declares its own unnamed enums. The block types are sectionType, interfaceType and enhancedPacketType. The byte-order magic sits beside them. The option codes run optEnd through optTimeResolution, and the direction bits are flagInbound and flagOutbound. The reader file declares a near-identical set of enums, plus swappedByteOrderMagic. The values agree today, but only by hand. PcapngBlocks::formatComment builds "oxadesk recording %1" with arg, and nothing parses that text back. The reader also pulls in QRegularExpression, which I drop from its includes.

The fix is to move the shared numbers into the PcapngBlocks class as public members. BlockType holds SectionBlock, InterfaceBlock and PacketBlock. A static constexpr holds byteOrderMagic. Option holds the codes, with a comment on each block-specific one saying which block it belongs to. That matters because NameOption and FlagsOption are both 2 and only differ by block. Flag holds InboundFlag, OutboundFlag and a DirectionMask of 3 for the reader. I give the enums typed underlying types, quint32 and quint16, so put16 and put32 receive them unchanged. swappedByteOrderMagic stays local to the reader, since only a reader of the other byte order ever sees it.

I could have kept the anonymous enums in each file and added a test comparing them, or put the numbers in a small shared header of their own. PcapngBlocks already sits in both places, because the reader includes PcapngBlocks.h, and the class already owns the format's version. So it is the natural single owner. Qualifying every use as PcapngBlocks::… inside the writer's free functions is a little verbose. In return, a reader of the code sees at once that these numbers are shared.

For the version, I pull the prefix "oxadesk recording " into one helper so formatComment and the new formatVersionOf cannot disagree about it. formatComment becomes prefix plus QString::number(version), which gives the same text as before. formatVersionOf returns 0 when the comment lacks the prefix. Otherwise it parses the rest with toInt. It returns the number only if the parse succeeds and the value is above zero, and 0 in every other case. Edge cases follow from that. A non-numeric tail gives 0. A negative number parses but is rejected. An empty comment fails the prefix check. A version higher than ours, such as 12, comes back as it is, so the caller can tell a newer writer made the file. Leading or trailing spaces after the prefix are probably not accepted by toInt, which I think is fine for our own comments.

Besides this file, the reader's uses of sectionType, interfaceType and enhancedPacketType in open() and next() switch to the class names. knownByteOrder compares against PcapngBlocks::byteOrderMagic. The reader's option handling, and anything else still using the old local names, needs a look so that no stale copy survives.

The tests should pin formatVersionOf down with a data-driven table: our own formatComment maps to formatVersion, a later number maps to itself, and a non-number, a negative number, another program's comment and an empty string all map to 0. While in the reader tests, I turn the missing-file case into a table that also covers opening a folder. Both should give CannotOpen, an error text that names the path, CannotOpen again from next(), and a failed seek(0).